The addresses behind the about windows' links (the web site, the earlier program's page, the e-mail address and the messenger page) are hard-coded in the credits header, so every build carries the same ones. They should be supplied when the suite is built instead. A build that is given no address for a link should still show the label, just not as a link: no link colour, no hand cursor, no tip and no click.

Today the credits header holds kSiteCaption, kSiteAddress, kEarlierProgramPage, kEmail and kMessengerPage as plain string literals. AboutWindow reads them through static helpers such as messengerAddress() and earlierProgramAddress(), and it also uses kEmail and kSiteCaption directly as the captions of Label7 and Label6. The header's comment even says the literals exist so a package build can read them. That is the need: the addresses should come from the build and not from the source. I am moving them into a credits::Addresses value that has an ofBuild() default, declared in CreditAddresses.h. AboutState carries a copy of it, so a program or a test can override it. The site caption and the mailto address are derived from that value. I am not keeping the caption constants in parallel, because then the caption could drift away from the address it names. That is why the header keeps only names, lines, the picture and the messenger tooltip. It keeps a note pointing to CreditAddresses.h, and the old remark about Label7's width goes too.

The edge case is an address left empty. In that case makeLink should leave the label in the text colour with no cursor, no tooltip and no connection. setWordWrap(false) moves ahead of the early return, so the layout does not change. The tests need a set of addresses they control, put into the state by a linked() helper. With it they can check that the captions come from those addresses, and that a window built without them shows plain, unclickable labels.